The archive "test" command does not agree with the self-extracting stub about which archives it would refuse. The stub refuses the whole archive if any entry has an unsafe name, folders included, and refuses any entry it cannot extract. The tester skips folders before checking names, and it accepts any method the zip format defines, even ones the stub cannot unpack. So "test" can pass an archive that the stub then rejects. "test" should flag exactly the entries the stub would refuse, so users can trust it. The listing command should keep showing the same columns.

Today `test_entries` walks the central directory records from `archive_view`. It skips directories first. It then flags an unsafe name through `format::zip::archive::unsafe_name`, rejects methods that `local_header::known_method` does not accept, and skips encrypted entries when no passphrase is given. `known_method` only says whether the format defines a method: 0 to 6, 8 to 10 and every negative value. That is the wrong question for the tester. The extractor handles only stored and deflated data of a readable "version needed", and the directory scan refuses the archive for anything else before it writes a file. A method-9 entry, or one whose version byte is above 25, passes "test" and then fails in the stub. Folder entries have the same gap. The tester's own comment says the stub refuses the whole archive for one unsafe entry, but the tester never looks at folder names.

The zip reader now keeps the fields shared by the local and central records in one `entry_fields` value. It also exposes `supported(fields)` as the single rule for what can be extracted, which the scan and the item reader use as well. I will call that rule rather than restate "stored or deflated and readable version" here, so the tester cannot drift from the stub again. The order of checks matters. The unsafe-name check and the `supported` check come first and apply to every entry. Only after them does `fields.is_directory` skip the rest. The encryption check stays last, since it only makes sense for file data. A folder whose recorded method is unsupported will now be reported, probably rarely, but the stub would refuse it too, so reporting it is correct.

The record layout changes the access paths. `central_header` now carries `fields`, so the listing reads the size, method, modified time and `fields.encrypted()` from there. The local `encrypted` helper goes away, and `name_of` takes a `central_header` and reads `fields.name_text`. The printed columns and their widths stay as they are. The reader's constructor now also takes an events object. `format::archive_events` presumably replaces the old owner forwarding in `archive`, where `send_progress` and the other hooks were removed. I will give `archive_view` a plain `no_events_` member and declare it before `reader_`, so it exists when `reader_` is constructed with a reference to it. The image header also moves, from "app/image.h" to "image/image.h".

The `UNSUPPORTED` message keeps printing `method_name(fields.method)`. When the cause is the version rather than the method, the message names a method that looks fine. That is worth a later look, but it does not affect which entries are counted as bad.

Tests should cover several cases:
- A folder entry with an unsafe name must be reported as UNSAFE NAME and counted as bad.
- An entry with method 9 must be reported as UNSUPPORTED.
- A stored entry whose version needed is above 25 must be reported as UNSUPPORTED.
- A normal folder must still be skipped silently.
- An encrypted file with no passphrase must still be skipped with its message.
- The listing output for an ordinary archive must be unchanged.